When a sensitivity row is built column by column into the compression cube, the forward wavelet transform only starts once the whole cube is filled. By then the early northing planes are out of cache, so every plane is read again from memory. Planes should be transformed while still warm, with the same compressed rows as before.

At present wtn_forward_pick runs plane_batches over all nn[2] planes and then transforms the last axis batch by batch, scanning each batch as it goes. cube_row writes columns straight into the cube, but it hands off the cube only when the whole row is written. Each plane is therefore written once and read back later for the first-two-axes pass, after it has left cache. I want to split the pick into a per-plane stage and a final stage, and declare both in the header next to wtn_forward_pick. The old function becomes a loop over the plane stage followed by the final stage, so its result does not change.

The hard part is the fallback cubes: last axis of 4 or less, empty filter, non-power-of-two sides, or too many values for 32-bit positions. For these the plane stage has to do nothing, and the final stage does the whole transform. Both stages must apply the same staged() test. The plane stage also skips the case where nn[0] and nn[1] are both 4 or less.

On the caller side, for_each_row_column needs a per-plane callback. cube_row must zero-fill each plane up to (j+1)*px columns before transforming it, and zero-fill any trailing planes, which stay zero under the transform. compress_cube needs a flag saying the planes are already done. calc_row just passes an empty callback.

A test should check that the staged path gives the same pos and val entries and the same amax as a plain wtn_forward_pick. It should cover both staged and fallback shapes, and include planes that are only partly filled by the mesh.